Writing an output file always goes ahead even when a file of that name already exists. Callers need to be able to say whether an existing file may be replaced or must be kept. When it must be kept, the write should fail and report the system's reason rather than silently overwrite the file.

Right now DiskFileStore::CreateOutput takes only a path. DiskOutput::Create passes that path straight to file_.Create, so a disk output has no way to learn whether an existing file may be overwritten. The FileStore interface is gaining an ExistingFile argument on CreateOutput. MemoryFileStore already honours it by failing Commit with errno set to EEXIST when ExistingFile::Keep is given and the name is taken. The disk store has to accept the same argument and pass it through.

I don't want to repeat a NameTaken check in DiskOutput. That would race with other writers, and the file object is better placed to enforce this when it puts the file under its name. So I pass existing into file_.Create and let it decide. That file class probably needs a matching signature change, and I still need to check how it commits with Keep. A test should confirm that Keep leaves an existing file untouched, that the failure carries EEXIST, and that replacing still works.